Collecting an entry's winnings checks every line against every draw in the period, so matching a line to a draw runs very often. It should be cheaper per line while giving exactly the same main-ball count and bonus flag as today, including for odd or invalid lines.

Today TLottoDraw::Match calls Contains once for each of the line's balls, which probably scans the draw's Balls each time. It then makes a separate line.Contains(Bonus) call, a second walk over the line. The new window-free collection code will call Match for many lines and draws, so I want one pass over the draw to build a bit set of its balls, then one pass over the line that tests a bit and checks the bonus at the same time.

The results must not change. A line ball that appears twice still counts twice, as it does now. Balls of 64 or more cannot go in a uint64_t, so they stay out of the set and fall back to Contains, which keeps invalid draws and lines matching as before. I still need to confirm that TLine::Contains only compares against Balls, so that the inline bonus check matches it. Tests should cover duplicate line balls, balls 0, 63 and 64, a bonus inside and outside the line, and compare the results against the old loop.